The class progress report exported to PDF does not follow the order of the class table on screen. A teacher who sorts the table, either with the sort choice (by name, by number of exercises) or by clicking a column header such as "% juist", still gets a PDF whose rows come in some other order. The report should list the children exactly as the table currently shows them, so that screen and paper agree.

Right now frmVoortgang::KlasVerslag refreshes through ToonKlas when klasVerouderd is set, then passes the `klas` vector directly to Klasverslag. ToonKlas fills tblKlas from `klas` in vector order, but the table can then be re-sorted, by the sort combo or by a header click through QTableWidget's own sorting. Either way the view's order and the vector's order drift apart, and the report follows the vector. I don't want to copy the table's sort logic into the report, because a header click can sort on any column, including Getalcel values. The simpler route is to tag each row's name item in ToonKlas with its index in `klas` under Qt::UserRole. KlasVerslag can then walk tblKlas row by row, read that index back, and build the list in displayed order. The index stays correct however the rows move, since it is attached to the item and not to the row position.

The test in this file should pin down all three orders using the PDF text. For each one I sort the four names by where they first appear in the text. The default name order should give Ahmed first and Zoë last. After choosing sort data 2, Lotte should come first because she has the most exercises. After sortByColumn(3, descending), Lotte should come last because of her 67 %. The test needs QComboBox, QTableWidget and <algorithm> for std::sort.